Test waits across the suite use scattered, inconsistent real-time limits: 5, 10, 20 and 30 seconds, some waits taking Qt's defaults, and some callers overriding waitUntil's default. On a slow or loaded machine they fail spuriously. I want one shared, generous patience that every test wait uses, so timeouts are consistent and flakes stop.

The header for the app test helpers declares waitUntil, which pumps the main thread's event loop until a condition holds, with a hardcoded default limit of ten seconds. Callers such as the notifier and colour-scheme tests pass shorter limits, and other tests pick their own numbers for process time limits, appearsWithin, steady_clock deadlines, QProcess waits and QTest::qWaitFor. Each number was chosen locally, so the tightest ones break first when the machine is slow. I'll add a shared support/Patience.h holding a single milliseconds constant, kPatience, and make it waitUntil's default. That is better than raising each literal separately, because later tests would drift again.

I also need to remove the explicit limits at the waitUntil call sites so they take the default. Qt calls take an int of milliseconds, so those convert kPatience.count(). These waits return as soon as their condition holds, so a longer limit only slows down a real failure. Deliberate short waits, such as the 300ms check that a call is still pending, stay as they are because they check for blocking, not progress. No new test is needed. The existing suites should just stop flaking.